Reading a large summary list from JSON text is much slower than it should be. The list grows entry by entry as it is read, and each step of growth reallocates into fresh memory, which costs several times the parsing itself. Reading large lists should stay close to the cost of parsing.

Today `read_summary_list` hands the text to `json::read_from_text<LibraryList>`, which builds the list from empty, so a long list is reallocated and moved over and over. The fix is to reserve before reading. For that, the json layer needs a form of `read_from_text` that reads into a caller-owned `T&` and returns a `Status`. I reserve `text.size() / 64`. An entry in object form takes more than 64 bytes, since its six keys alone take 60, so this is probably never less than the real count. I keep the bound conservative rather than tight because over-reserving a short input costs little.

On failure I return the error by moving it out of the `Status`. After a failure the contents of `out` are unspecified, and that is fine because the list is discarded. Empty or tiny text reserves zero. A test should check that a large list reads back identically and that malformed text still yields the error.